The "Searching..." progress window forgets where it was placed and starts fresh every time it opens. It should remember its placement in the profile file, in its own section, the way other windows do, so the saved settings stay consistent across the application.

Right now TfrmSearchInfo takes only mainForm and parent. Its destructor is defaulted, and its showEvent calls FormShow on non-spontaneous shows, which centres it over the main form. Nothing about its placement is ever saved. I'll give the constructor a DialogStoreFactory and a SettingsLocation, both defaulted, placed before parent. Existing callers that pass only mainForm keep their behaviour and store nothing. When a factory is given, the constructor binds the placement from formPlacement for the TfrmSearchInfo section into a member. The destructor reports windowDestroyed so the placement gets recorded. In showEvent I restore the saved placement first and then let FormShow centre the window.

The only caller I know of is TfrmLocateFiles. It has to keep the factory and location so it can pass them on when it creates each search window. That means its constructor changes too, and it will also bind its own options to the FindFiles store. Other callers of either constructor still need checking. A test should confirm that a default-constructed window stores nothing. With a factory, it should confirm that windowShown runs before the centring on a non-spontaneous show, and that windowDestroyed runs on destruction.